The automatic text corrections (first letter upper case, removing unwanted text, artist genres, and dates from the album) only touch the ID3v1 and ID3v2 tags. FLAC, Ogg Vorbis and Opus files keep their uncorrected Vorbis comments even when the matching correction switch is on. These corrections should also apply to Vorbis comments, but only where a file already has them. No comments should be created for a file just so they can be corrected.

Right now every text correction goes through a helper that runs the rule on m_tagID3v1 and then on m_tagID3v2, each gated by mayCorrect. mayCorrect covers a tag the file has or one it may gain. The Vorbis tag never reaches this helper, so AutoCorrectFirstCharUp, AutoRemoveUnwantedText, AutoCorrectArtistGenres and AutoCorrectDatesFromAlbum all skip it. The cause is in this one helper, so it is also the best place to fix it.

I'll rename the helper to correctTextTags and, after the two ID3 calls, run the rule on m_tagVorbis when TagExists() is true. I'm deliberately not using mayCorrect here. That check allows tags the file may gain, and Vorbis comments must never be made for a file that lacks them. Because the helper is a template taking a generic lambda, the same lambdas will bind to the Vorbis overrides. TTagVorbis has to provide those four methods. AutoCorrectArtistGenres on it takes the artist-genre database and is not marked override, so it probably has to match the call in the lambda exactly. The declaration and comment in the header must be renamed to match.

Tests should pin each rule on a FLAC file with that switch on and with it off. With the switch off, the comments and Changed() must stay as they were. Identifier comments such as LANGUAGE and MUSICBRAINZ_TRACKID must be left alone. For DATE, a full date should fill a bare year and a matching year should keep its day, while a differing year should replace the whole date. A year taken from the folder name should also apply. An end-to-end check can confirm that what gets saved reads back correctly with mutagen.